When a row's label is being edited in place in the list control and rows are inserted or deleted before the edit ends, the edit should stay tied to the row the user was editing. Inserting or deleting rows above should shift it, and the edit box should move to lie over that row. Pressing Enter afterwards should store the typed text on that row. If the edited row itself is deleted, or all rows are, the edit should end unsaved, and the parent's LVN_ENDLABELEDIT should name the row while it still exists. This behaviour is wanted and needs a test to hold it.

The list keeps the edit's row as an index, which GetEditRow reports, and the edit box, which GetEditControl returns. A program that fills or trims the list while the user has F2'd into a label (a refresh, for example) changes what that index means. If nothing adjusts it, Enter writes the text onto whichever row now sits at the old position. The edit box also stays where it was drawn. I need to check the insert and delete paths (InsertItemText, DeleteItems, DeleteAllItems) to see whether they touch the edit state, and make them do so where they don't.

Cancelling the edit on every insertion or deletion would be simpler, but it throws away the user's typing whenever an unrelated row changes. Leaving the index alone puts the text on the wrong row. The better rule is to track the row. An insertion at or above the edited row moves it down one. A deletion wholly above it moves it up by the number of rows deleted. A deletion that covers it, or a DeleteAllItems, ends the edit as a cancel: the edit window is destroyed and LVN_ENDLABELEDIT is sent with a NULL pszText, even though the parent answers 1. That notification has to go out before the rows are removed, so the iItem it carries still refers to a real row the parent can look up.

Some edge cases need care. An insertion exactly below the edited row must leave the index unchanged, so the boundary comparison matters. A range deletion whose last row is the edited row still counts as covering it. After any shift, the edit window has to be repositioned to the new row's label rectangle, not only renumbered.

The test builds a fresh six-row list for each case, with LVS_EDITLABELS. It selects row 3, opens the edit with F2, and types "typed". It then inserts at 0 (edit row becomes 4), inserts at 5 (stays 3), deletes rows 1 and 2 (becomes 1), deletes rows 2 and 3 (ends), and deletes all rows (ends). When the edit survives, the test checks that the edit's top is one pixel above the row's LVCR_LABEL top. Enter must then produce exactly one uncancelled notification for the new row, and the row must read "typed". When the edit ends, the window handle must be gone and the only notification must be row 3, cancelled. Inside the notification, the test checks that the named row still reads "typed" through the Text helper. I should confirm what that helper returns for a row under edit, because that check is what shows the row hasn't been removed yet.

Each iteration records notifications through m_onNotify and clears it at the end, so one case's callback doesn't leak into the next.